When the update check downloads its page and the connection breaks or the wait times out partway through, the text that already arrived should still come back line by line, and the read after it should fail with a CInternetException. That exception should carry the matching error (connection reset or time-out) and the context number passed to OpenURL. A very large page should be read only up to one mebibyte, with the rest dropped quietly rather than reported as an error. Both behaviours need tests, so the update check stays predictable on bad connections and against oversized answers.

Today a CInternetFile is built from a body, a URL and a context, and nothing else. A file therefore either holds a whole body or does not exist. A transfer that stops early cannot be represented as "here is what came, and here is why it stopped". The update check reads with ReadString in a loop and catches CInternetException, so what it needs is exactly that: the lines that arrived, then an exception at the point where more was expected.

So I let the file carry an optional error for a body that was cut short, defaulting to 0 so every existing caller still gets a whole body. CHttpFile passes it through the same way. The error is thrown by whichever read finds nothing more: Read with a nonzero count, and both ReadString overloads at their start, once the position has reached the end of the body. Throwing only at the end, rather than on the first read, keeps the partial text readable. A zero-count Read stays harmless. The session side that builds these files still needs a look. It has to notice a reset or a time-out while receiving and hand the right error to the file. It probably also has to enforce the one-mebibyte cap, if that is not already there.

For the tests, the cut-short case uses a response that promises a Content-Length of 1000 but delivers only "XXX7XXX\r\nhalb". The server either closes the connection or holds it open until the session times out. I expect the lines "XXX7XXX" and "halb", which shows that a last line without a line feed still comes back before the failure. I also expect ERROR_INTERNET_CONNECTION_RESET or ERROR_INTERNET_TIMEOUT respectively, and a context of 7 from the OpenURL call.

The size test builds three mebibytes of 1024-byte lines and marks the byte just before the one-mebibyte boundary with a 'y'. A cut at the wrong offset then shows up as a content mismatch, not just as a size mismatch. Reading in 64 KiB chunks until Read returns 0 must yield exactly the first mebibyte, with no exception. Dropping the excess is not a failure, unlike a broken connection.